Right-clicking the 3D view today only forwards the press to the browser and does nothing visible. The view is supposed to offer a context menu at the click point. The menu should let the user step to the next or previous viewpoint, jump directly to any of the scene's described viewpoints with the current one checked, seek to the object under the cursor, or follow that object. Without it these actions can only be reached from the keyboard, or not at all.

On wxEVT_RIGHT_DOWN the canvas currently sends a "mousedown" event to the browser and then calls browser->OnMouse with mode 0, and nothing else happens. The view-input layer already has the data a popup needs. PopupViewpointItems gives (command id, text) pairs starting at kViewpointCommandBase, and the list is capped at kPopupViewpointLimit. What's missing is the menu itself and something that turns a selected id into an action. I'll keep the dispatch in ViewInput::OnPopupCommand rather than handling ids inline in the wx lambda. That lets it be tested without wx, and the canvas only builds the menu. The modes 4 and 5 passed to OnMouse for seek and follow act on the point where the menu opened. For that reason I store popupPoint (x, y, flags) before the menu is shown, since the selection comes back later.

The menu has Next and Prev Viewpoint, a "Viewpoints" submenu of check items, Seek To Object and Follow Object. A viewpoint entry is checked when its index matches browser->viewpointIndex. sceneInfo can be null, and in that case the submenu stays empty. GetPopupMenuSelectionFromUser returns wxID_NONE on cancel, so that result must be ignored. The old OnMouse mode-0 call is dropped. The new command ids go in the header next to kViewpointCommandBase. A test should show that selecting viewpoint base+1 binds that viewpoint and that Prev goes back to index 0. It should also check that Seek at a known pixel starts an animation landing 2.5 units in front of the picked surface, unbinds the viewpoint, and sets "Jumping to object".